Several provider test files each define a file-local API key constant under the same short name. When those test sources are compiled together, the identical names probably collide or at least read ambiguously. Each test file's key constant should have a name unique to that file, with no change to what the tests check.

Today this test file defines `kKey` as "test-key-5f3a" and uses it when `make()` builds the gemini provider and when the agent/generator test sets `config.ai_api_key`. The OpenAI provider tests and the Gemini token counter tests define their own `kKey` too, one as "sk-test-7c1d9e" and one with the same "test-key-5f3a". These probably sit in anonymous namespaces. If the test sources are ever built as one combined unit, those namespaces merge and the duplicate definitions clash. Even otherwise, a shared short name makes it unclear which key a failure message refers to.

One option is a single shared constant in a common test header. But the values differ between files, and each key belongs to its own test suite, so I prefer renaming in place. Here that means `kContextKey`, with `kOpenAIKey` and `kCounterKey` elsewhere. Every use in each file has to follow its rename. The renames change no value or behaviour, so the existing assertions stay as they are. What needs confirming is that all the test files build together cleanly.